The test checking that WriteFileAtomic leaves the original file intact when its folder is read-only gets skipped whenever the suite runs as root, which is common in containers and CI. This means the behaviour goes unverified there. The test should run and pass as both root and a normal user. It should still confirm the "Permission denied" error, that the original contents survive, and that no stray files are left behind.

Right now the ReadOnlyFolderLeavesTheOriginalIntact test calls GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode on the folder, so the atomic write would succeed and the assertions would fail. That leaves the check silent in root-run environments. I want the write itself to run unprivileged without lowering privileges for the whole test process. Dropping privileges with setuid in the test process is one-way and would break later tests and TempFolder cleanup. So I fork, and in the child, if running as root, switch to gid/uid 65534 (nobody) with setgid before setuid. If either call fails the child exits with 2, so that case is told apart from a wrong result.

The child reports through its exit code. It exits 0 only if the error is set, its path equals the target, and its reason is "Permission denied". The parent waits, restores the folder to 0755, and then asserts WIFEXITED with status 0. It also checks that the file still reads "original" and that EntryCount is 1, meaning no temp file leaked. Because nobody must be able to read the file, and a chmod probably needs it, I chmod it to 0666 first. The folder's 0555 mode already lets others traverse it. sys/wait.h is needed for waitpid.